In the file manager, every item's size reads 0 until that item has loaded in the background, so the total size set when the list is rebuilt is wrong for most of the loading period. The automatic selection of the next new entry should also stop changing once the user has chosen their own selection. Sizes should be right as soon as the list appears, the total should be correct once loading finishes, and the user's selection should be kept.

Today the size table in TFileManagerModel holds 0 for an item until it is read, and GetAllThumnails sets selectedTotal once, while most entries are still loading. So that figure is mostly zeros, and nothing refreshes it when the background reads finish. The camera's listing already gives each object's byte count, so I will fill sizeOf from the listing when the list is rebuilt. When an item's properties are read, I will check that size against them. I will also recompute selectedTotal once loading() turns false, so the total ends up matching the loaded items. I prefer this to leaving sizes at zero and only fixing the total at the end, because totalSize over any selection is then meaningful at once.

GetAllThumnails also selects the entry whose destination file does not exist yet. Work that finishes late in the background could probably redo that and overwrite a selection the user has made, so I will apply the automatic choice only until the user chooses. The implementation code still needs a look to find where that selection is applied. Tests should check that sizeOf is nonzero right after GetAllThumnails for listed items and that selectedTotal is updated after loading completes. They should also check that a user selection made during loading survives to the end.